The note caption's close/size buttons and the note's button column each carry their own copy of the same hover, press, click and tooltip handling for painted buttons. That includes the pointing-hand cursor, the release-on-the-same-button rule and tooltips placed over the button. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both widgets share. Each widget should keep only what is its own: its layout, its painting, its hints and what a click does. Nothing the user sees should change.

Right now CaptionButtons and NoteButtonColumn each derive from QWidget and each keep hovered_ and pressed_ indices. Each has a SetHovered that switches between the pointing-hand cursor and unset, and calls update. Each overrides event to answer QEvent::ToolTip, hiding the tip and ignoring the event off a button, or showing the button's hint for as long as the cursor stays in its rectangle. Each also overrides the mouse move, press, release and leave handlers. The two copies are nearly line for line the same. They differ where the widgets really differ: the column shifts the tooltip rectangle by -ScrollOffset(), and the caption ignores move events while nothing is pressed and passes presses off its buttons on, so that the caption underneath can drag the note.

I plan to move all of this into a shared base, PaintedButtons, and have both widgets derive from it. Each widget then supplies only a few hooks. ButtonAt finds the button under a point, and both already have one, so it just becomes an override. ShownPlace gives the rectangle where a button is drawn now: the plain place for the caption, the scrolled place for the column. Hint returns the tooltip text, and Click emits the member signal the button stores. A small At(index) accessor replaces the repeated static_cast<std::size_t> indexing. Painting keeps its flat-button and switch styles but reads Hovered() and Pressed() from the base. I could make the caption a special case of the column, or pull only the tooltip code into a helper. But the hover/press state machine is the larger shared part, and a virtual-hook base keeps each widget's data private and its paint code unchanged.

The edge cases are in the mouse handling the base now owns, and I have to check it against both old behaviours. The caption passed non-left presses and presses off any button to QWidget::mousePressEvent. It ignored moves when pressed_ < 0, because its comment says the mouse otherwise belongs to the caption, which drags the note and hides it on a double click. The column, by contrast, set pressed_ straight from ButtonAt on any left press, even when that gave -1. A click fires only on a release over the same button that was pressed, so sliding off takes it back. Leaving the widget clears the hover. The base has to keep letting unclaimed events through to the parent, or caption dragging breaks.

Everything else follows from that. Both headers drop their own hovered_, pressed_, SetHovered and mouse overrides, include the base's header instead of QWidget, and declare the four overrides as protected. The sources no longer need QHelpEvent, QMouseEvent, QToolTip or <utility>. The column still overrides wheelEvent, so it now has to include QWheelEvent itself, which it probably used to get through QMouseEvent.

Tests should pin down four things. Hovering a button shows the pointing-hand cursor and leaving restores the default. A press and release on the same button emits its signal once, while releasing elsewhere emits nothing. The column's tooltip rectangle follows the scroll offset. Pressing and dragging the caption outside its buttons still moves the note.